The match test file has grown wordy. Its board-laying helper, the flat-I setup and the cascade helper spell things out at length. A one-off helper and a small result struct exist only to feed a single assertion. Comments restate what the code already says. This makes the tests harder to scan and to extend.

I want the file tightened so each helper and test reads in a few lines. Tests must check exactly what they check today, against the same layouts, the same seeds and the same expected counts. Nothing the tests assert should change.

Today, `Lay` splits each cell at a '/' with `cell.find('/')` and branches on `std::string::npos` to decide whether there are shape links to read. `GiveFlatI` calls `PipeDraws("U")` again for every cell of the shape and pushes the draws one at a time. `Cascade` returns a two-field `Seen` struct, and the test then checks those fields with two separate `EXPECT_EQ`s. `GapOf` is a named helper used in exactly one place. `JunkRows` writes `junk ? 1 : 0`. Several comments run to three or five lines, and two of them add nothing beyond the test name or the code below them.

None of this is wrong. It is just heavier than it needs to be. The goal is a shorter file with identical behaviour, so every change has to preserve what the tests observe.

In `Lay` I can drop the branch by clamping the split point to the cell's size. `cell.substr(0, slash)` already copes with `npos`, but the links part is the tricky one. With no '/', `slash` becomes `cell.size()`, and then `slash + 1` is past the end. `substr` throws `out_of_range` when the position exceeds the size, so that start also has to be clamped with `std::min(slash + 1, cell.size())`. The result is an empty links string and no loop iterations, which matches the old no-slash path. A cell ending in '/' already gave empty links before and still does. That needs `<algorithm>`.

In `GiveFlatI` I can hoist the `PipeDraws("U")` result into a const vector and `insert` it once per cell. The draws vector keeps the same order and contents as before, so the forced draws the tetromino consumes are unchanged.

For the cascade result I am choosing a `std::pair<int, int>` over keeping the struct. A pair compares directly against `std::make_pair(c.flows, c.cycles)` in one `EXPECT_EQ`, and gtest can print pairs, so a failure still shows both numbers. A value-initialised pair starts at zero, just as the struct did, so the value returned when the cascade never ends is the same. The one thing lost is a separate failure line naming flows or cycles. The printed pair makes that clear enough, and it lets the struct go. That needs `<utility>`.

`GapOf` can be inlined at its single call site as `C_RandomDraw(JunkRowSeed(...)).Index(kBoardColumns)`. It uses the same seed and the same draw, so the gap is the same. `rows += junk;` relies on bool-to-int promotion and is equivalent. I will shorten the long comments rather than delete them where they explain layout notation or what a chain does. The comment on the ten-minute computer test repeats the test name, and the inline note about each side pressing its keys repeats the code below it, so I can drop them.

No other code should need touching. This is test-only and every helper stays local to the file. The check is simply that the suite still passes unchanged. In particular, the layout cases with and without '/' should still lay the same pieces and links. The cascade test should still see the expected flow and cycle counts. The junk-row test should still find each gap in the same column.